Timestamps are formatted by hand in several places: certificate validity, the certificate-expiry watcher, the HTTP Date header, and log backup names. Each one repeats the tm-to-text arithmetic with its own format string, so they can drift apart. Converting an ASN1_TIME to a time point is also written twice. Time formatting should come from one place and behave the same everywhere.

Today utcTimeText turns an ASN1_TIME into a std::tm with ASN1_TIME_to_tm. It returns an empty string when the time is null or the conversion fails, and otherwise prints the fields with its own fmt pattern in the form YYYY-MM-DDTHH:MM:SSZ. certNotAfter in the expiry watcher does the same tm conversion, then builds a sys_days plus hours, minutes and seconds. It also keeps its own rfc3339UTC printer. I want one conversion here, validityTime. It returns an optional sys_seconds and yields nullopt where the empty string used to come from, so certNotAfter can call it and keep its own error path. utcTimeText then only hands a present value to platform::timefmt::certificateValidity. I route it through a time point rather than keeping the tm-based printer because the shared formatter works on chrono values. Keeping the tm path would leave two spellings of the same output.

The failure cases have to stay the same: a null time or a failed conversion still gives an empty string. The watcher needs validityTime declared where it can reach it, and the HTTP and log code switch to the shared helpers as well. A test should pin down that a known notBefore or notAfter prints in the exact format it has today, including times past 2049 (GeneralizedTime), and that a null pointer gives an empty string.